The sound tests build the same half-second 440 Hz tone as sound 1 in two places. Both toneMovie and nestedSpriteMovie make the sine samples and write the DefineSound tag themselves, with the same format bits. If one copy changes (rate, length, frequency, amplitude or format) and the other does not, the tests quietly stop sharing a sound, and the comments no longer match. I want the tone defined in one place that every movie in this test file reuses, with no change to the bytes that either movie produces.

Right now toneMovie calls swftest::sine(rate, rate / 2, 440, 16000), creates an 8/10/10/12 Movie, and emits tag 14 via swftest::defineSound(1, soundFormat(3, 3, true, false), sample count, littleEndian16(tone)). nestedSpriteMovie does the same sine and DefineSound on its top-level movie `m`. The only differences are where the call sits and a trailing comment. The duplication is the whole problem. Nothing is behaving wrong yet, but the two copies can drift apart.

I'll pull the sample generation and the tag emission into a small helper in the anonymous namespace. It takes a swftest::Movie by reference and writes sound 1 into it. It has to take the movie rather than return bytes, because the tag must land at the same point in each movie's tag stream: right after construction and before ExportAssets in toneMovie, and before the sprite definitions in nestedSpriteMovie. Returning a ready-made tag payload would also work, but each caller would still repeat the tag number 14 and the call to m.tag. I could also have added a sound-defining overload on Movie itself, but that widens the shared test library for what only this file needs. The helper keeps the character id fixed at 1, which both movies expect: the ExportAssets entry for "tone" and StartSound(1) in the inner sprite. The comment on toneMovie moves its description of the sound onto the helper and now refers to "sound 1, exported as tone".

The tone vector no longer exists inside either function. I should check that neither function used it later, for example to size an expectation. The shown nestedSpriteMovie code stops using it. The rest of toneMovie probably doesn't use it either, but I need to confirm that. The existing tests are the check: the generated SWF bytes should come out identical, so every current assertion on position, completion and volume should pass unchanged.